Frames keep arriving while the scope isn't being looked at: another page of the tab widget is selected, or the window is minimised. The scope still repaints its plot for every batch in that case, which burns CPU for pixels nobody sees. Frames should still be stored and the curves and scales kept up to date. The canvas should paint nothing while it is off screen, and it should show the newest sample as soon as the page or window is shown again. A test should cover both the hidden-page case and the minimised case.

At present `CarScope::flush` returns early if the plot isn't dirty, or if the last repaint was less than `MinReplotIntervalMs` ago and `force` is false. In that case it relies on some later flush to draw the data. `replot()` then always calls `m_plot->replot()`, whether or not the plot is visible. So a hidden page or minimised window still repaints. Worse, a throttled batch that no later frame follows may never be drawn.

I'll check `m_plot->isVisible()` and whether the plot's window is minimised. When the plot is off screen, `replot()` still clears dirty, restarts the interval clock and counts the replot. It also calls `updateAxes()`, so the scales keep following the store. But it only records that a paint is pending. An event filter on the plot catches `QEvent::Show`. If a paint is pending, it posts a zero-delay replot that checks again whether the plot is on screen, because the window state may not have settled yet.

I could lean on the next incoming frame to catch up, but nothing guarantees another frame will arrive. A single-shot timer is better. It runs for the rest of the interval and then calls `flush` with the last `autoTrack` value, which `flush` has to remember for the timer.

The test needs two rows, one switching pages and one minimising. It counts `QEvent::Paint` on the canvas. It sends 20 frames while the scope is off screen, then checks that all 21 frames are stored and that the paint count is zero. After the scope is shown again, it checks that at least one paint happens and that the curve's last sample is (20, 7).